The offsets that give the bent wall its thickness in the deformed-shape view are worked out by a helper that lives only inside the scene-building code. No test can reach it, so nothing checks that a straight axis gets exactly half the thickness on each side, that a kink is mitred correctly, or that a very sharp kink stays bounded. I want this offset calculation callable from the rest of the project, with its contract documented, so it can be tested directly. The drawing must not change. Separately, pressing Enter in the deformed-shape dialog's factor box should apply the factor, not close the dialog.

MitreOffsets currently sits in the anonymous namespace next to DeformedAxis and AddBentPart. For each increment of the axis it takes the unit tangent, forms the normal (-t.z, 0, t.x), and flips it to point towards +X. If that normal has zero length, it falls back to (1, 0, 0); the comment calls this case two points at one depth. At each node it then mixes the normals of the increments on either side. The two end nodes have only one increment, so they reuse it. The node's offset is the normalised sum m, scaled by halfThickness divided by the dot product of m with the first normal. That cosine is floored at 0.2, so a mitre is never more than five times halfThickness long.

The maths is fine as it is. The problem is that it is reachable only through AddWall, and a test would have to dig offsets back out of a mesh. So I will move the function, body unchanged, out of the anonymous namespace and declare it in the scene header beside TiebacksPerSide, which is exposed in the same way. I considered testing through AddWall's output instead, but that ties the test to mesh layout. Copying the function into the test would only check a copy. The header comment will give the contract: offsets lie in the X-Z plane, point towards the excavation side, and keep halfThickness perpendicular to the neighbouring increments.

The main edge case is an axis with a single node. Then normals is empty, and both normals[0] and normals.size() - 1 are out of range. I should check whether DeformedAxis can ever return such an axis. Tests should use at least two nodes.

The tests should pin down several things. A straight vertical axis gives offsets of exactly halfThickness along +X at every node. A single moderate kink gives halfThickness divided by the cosine of half the bend at the kink node. A very sharp kink is capped at five times halfThickness. Every offset has a non-negative X component and a zero Y component. Separately, in TDlgDeformedShape, I will turn off autoDefault on the Close button so that Enter in the factor edit no longer triggers Close.